The test AFailedWriteLeavesNothingBehind bundles three separate claims: writing under /proc fails and leaves no file, a write that runs out of disk space leaves nothing behind, and a successful write replaces the file whole. The /proc part depends on how the machine or sandbox treats that path. The test should cover only the disk-full case, so a failure points at one behaviour.

Right now the test first calls app::WriteFileAtomically on "/proc/drivelab-export.csv" and expects std::runtime_error and no file. It then lowers the file-size rlimit with SIGXFSZ handled, so a write of big.png fails partway through. It checks that the message starts with "Cannot write <path>: " and that the temporary folder holds no files, hidden ones included. Finally it writes "whole" and then "new" and reads back "new". The /proc step assumes a Linux-style /proc that nobody can create files in, and that is a property of the environment, not of our code. The last step checks success, not failure, which doesn't fit the test's name.

I'm cutting the test down to the rlimit scenario and rewording the comment to match. The disk-full case is the one that exercises cleanup after a partial write, and it stays fully checked. The replace-on-success behaviour probably still deserves its own test, and I need to look at whether the export tests already cover it. Separately, the Stacked helper can use QPainter::drawImage instead of copying scanlines by hand, since drawImage handles format conversion itself.